On the pay sheet, each user-data row (name, mail, VAT ID and so on) has a small status text under its field. Today that label takes up its line even when it is empty, so the form shows blank gaps under every row before anything has been checked, after indicators are reset, or when VAT ID is not in use. A status text should take up room only while it actually says something. Once the message is cleared it should collapse again, so the sheet stays compact.

The status labels are built in statusText with word wrap and a smaller font, and they start out visible. Every place that updates them either sets text or clears it. showMailResult and showVatResult set the mail or VAT status string, the VAT branch clears it when userUsesVatId is false, and showUDIStatusIndicators clears it for every tag from DWPUDINameTag up to DWPUDIEndTag. An empty QLabel that is still visible keeps a row's worth of height in the layout, and that is the gap I want gone.

The simplest fix is one small helper that sets the text and ties visibility to whether the text is non-empty. It also does the null check that each call site repeats today. Hiding the label at creation covers the initial state, because no text has been set yet. I prefer this to a fixed height of zero or a layout spacer trick: visibility is what the layout already respects, and putting it in one helper means no future call site can set text and forget to show the label. Call sites that pass an empty string, and the service functions that return an empty status string, both fall out correctly as hidden.

One edge case is that a label with text may appear or disappear while the sheet is laid out. That can change the sheet's height, which is probably acceptable since layouts reflow anyway. A test should check three things. A freshly made status label is hidden. Setting a non-empty mail or VAT status shows it. Resetting through showUDIStatusIndicators, or switching VAT ID off, hides it again with empty text.